A plugin run's command line can set its own time limit with -t and can name its profile by a full path. Today the Windows side cannot honour either. The deadline is fixed once its countdown starts, so a later -t cannot shorten or lengthen it. A profile given as C:\... or as a \\share path has no way to be told apart from a bare name, so it would be looked up in the installation folder. The Windows build should match the POSIX one on both counts, so plugins behave the same on every platform.

On Windows, startDeadline starts a detached thread that sleeps for the full `seconds` and then calls requestEnd with Ending::Deadline. Once that thread is asleep, nothing can change when it wakes. The start step now reads a plugin's DeadlineSeconds after the deadline is already running, and the POSIX side answers this with setitimer. So I need a moveDeadline here too, with the same meaning: the new bound counts from the moment startDeadline was called, and a bound already passed ends the run at once.

I keep the start and end as atomic steady_clock time points. The thread then loops instead of sleeping once: it sleeps for whichever is shorter, the time left or 50 ms, and checks the end again each time round. A moved end is noticed within 50 ms. If the end is pulled into the past, the loop exits and fires the Deadline ending straight away. Waking a thread on a condition variable would be tighter, but this polling stays simple and holds no lock the ending path might need. moveDeadline just stores start plus seconds. Unlike the POSIX version, it has no endRequested guard; the loop only decides when requestEnd is called.

For isAbsolutePath I accept a drive letter of either case, then ":", then "\" or "/", and I also accept a leading "\\". A bare "C:" followed by a name stays relative, because it means the current folder of that drive. Tests should cover moving the deadline earlier, later and into the past, and paths such as C:\x, c:/x, \\srv\x, C:x and a plain name.